Dictionary files can still be read by a bare path. That path is resolved against the current directory each time, so it bypasses the open program folder the game otherwise holds. Reads should always go through an open folder and name the file within it. Every caller, including the tests and the benchmark's real-dictionary loader, should read that way. Error messages should still name the file's full path.

There are two ReadEntries overloads today, one taking a path and one taking a Folder and a name. Both forward to ReadEntriesAt. The path overload passes AT_FDCWD, so openat resolves the whole path from the working directory. The Folder overload passes the folder's descriptor and builds the shown path with PathOf. Keeping the path overload lets callers skip the held folder and re-resolve a path whose directories can change underneath. I am removing it rather than reimplementing it on top of a freshly opened Folder, because that would hide the same re-resolution. The header comment moves onto the remaining overload and says the error names the file's full path. The comments in ReadEntriesAt stop mentioning AT_FDCWD. The ENOTDIR note now covers a name that reaches through something that is not a folder, since a name like "file/x.jdc" can still hit that.

Callers need updating. The tests open their temp folder through a helper that throws if opening fails. The benchmark opens the stem's parent folder and returns no words when that folder is absent, the same as a missing file. The tests should check four things. A missing name and a name through a non-folder both give kMissing with entries cleared. Refusals still carry the full path. Links are refused. Whole-file reads are unchanged. Other callers of the path overload probably exist and still need a look.